The main window class does too much. It owns the tray icon and its menu, the diary and contact book, the home sky, and all the per-second state: the previous tick, today's sun line, the last reminder date and the full-refresh flag. It also makes the decisions about alarms and reminders, and keeps page-index constants apart from the page names. Because of this, the tick logic cannot be tested without building the whole window, and the page order can drift. Split these jobs up so each can be reasoned about and tested on its own. Behaviour for the user must not change.

Right now `TForm1` is where every concern meets. `Timer1Timer` reads the clock, keeps `m_previousTick` and `m_tickSun`, and checks the alarm with `checkAlarm(previousTick, now)`. It decides the once-a-day reminder through `m_lastReminder` and `remindTodaysEvents`, and clears `m_fullRefresh`. The same class holds a raw `QSystemTrayIcon` and `QMenu` together with `m_iconName`, `m_trayTip` and `m_newsBalloonShown`. It also owns `personal::Diary`, `personal::ContactBook` and the `astro::HomeSky`. Page positions exist twice: once as the `kEventsPage`…`kHelpPage` constants and once as the literal list in `PageNames()`.

The root problem is that the time-driven decisions cannot be separated from the widgets. Testing "does the alarm ring when its minute falls between two ticks" or "is the reminder shown once a day" means building a full window. My plan is to move those decisions into a `TickController`. It reads the clock once, returns a `TickUpdate`, and the window only applies it in `applyTick`. Alarm detection becomes an `events::AlarmCheck` that the window passes to `ringAlarm`. The controller reads what it needs through `tickView()`. `requestFullRefresh` just forwards to it. I prefer this to extracting helper functions that still live inside the window, because the state itself has to move out, not only the code. The system name has to move with it. The controller takes it at construction, so `m_systemName` must be declared before `m_ticks`, and I'll say so in a comment. Otherwise member initialisation order would give it an empty string.

User actions between ticks need their own rule. `DateTimePicker1Change` and `RightButtonCal` keep working "at the moment of the last tick", because they delegate to `refreshSelectedDate(now, modifier)` and `returnToToday(now)`. Handlers that truly need the current time call `actionMoment()`, which reads the clock once per action. The Preferences handler that resets the header clock after real-time astronomy is switched off is one of these. Models that must tell "no home place" apart from "no module" get `homeSkyOrNull()`.

The tray moves into a `TrayIcon` object. It builds the menu even when no tray is available, because `trayMenu()` is still public and the utilities entries live in that menu. It creates the `QSystemTrayIcon` only when a tray exists. The news-balloon flag moves in with it, so `messageClicked` only reports a news click after a news balloon was actually shown. Shared data (settings, sky, diary, contacts) comes through an `AppContext` reference. `SystemProbe` is replaced by a `platform::Desktop` copy. The constructor changes, so every caller, and probably the tests that build the window, needs updating.

For the pages, I'll define one table of `PageEntry {PageIndex, factory}` in page-index order, with one `make…` member per page. `PageNames()` will be built from `kPageNames`, which probably lives in the page-index header next to `PageIndex`. That header replaces the scattered constants, so every use of `kEventsPage` and the others has to move to it. `DesktopUtilities` moves to the `tools` namespace. The Preferences wiring and the desktop-icons wiring split out of `connectPages` into `connectPreferences` and `connectDesktopIcons`, in a separate source file. The tray code and the tick application get their own files as well.

Tests should pin down the following. The controller's updates for a given clock sequence: an alarm crossed between ticks, a reminder issued once per day, and a full refresh that happens only when requested. The page table matching `PageNames()` index for index, all seventeen entries. A tray that is unavailable still producing a usable menu. A news click being ignored unless a news balloon was shown.